The entry key filter's range message still relies on the standard library's floating-point text conversion. Some toolchains we target do not provide it, so the project fails to build there. The filter should build everywhere and keep producing exactly the same bound text.

Today `boundText` takes the magnitude of the bound and writes it into a 32-character buffer with `std::to_chars` in general format at `kBoundDigits` significant digits. It swaps 'e' for 'E' and prefixes '-' for a negative bound or a space otherwise. The display-format and numeric-value code use the same floating-point `to_chars`/`from_chars` calls, and they also move to one shared pair of engine helpers. I will point this file at the engine's `writeDecimal` with `DecimalStyle::General` rather than write a private formatter. That keeps one place that has to match the library's correctly rounded output, and `<charconv>` is no longer needed here.

The helper returns an end pointer instead of a result struct, so the string is built from `buffer.data()` to that pointer. It is probably assumed to fit in 32 characters, as before. A test should pin the exact strings for small, large and negative bounds: trailing zeros dropped, exponent form with its sign and uppercase 'E', and the leading space for a non-negative bound.